The tray host test helper's D-Bus calls give up after five seconds and throw away the error. On a loaded machine the shell can stay busy longer than that, so tests fail and leave no hint of why. Calls should wait much longer, and a failed call to the shell should say what went wrong.

Right now `call` hands `g_dbus_connection_call_sync` a 5000 ms timeout and a null error pointer. A slow shell therefore turns into a null reply with nothing logged, and the test fails later at some unrelated point. Two problems come from this. The deadline is too tight for a busy event loop, and the cause of any failure is lost. I'll raise the timeout to 60000 ms, which is generous enough for a loaded host. I'll also collect the `GError` rather than passing null. Throwing on error would change what callers expect, since they probably check for a null reply, so `call` keeps returning whatever reply it got.

Errors get printed to stderr with the interface, method and destination, then freed. One edge case matters. Calls to `org.freedesktop.DBus` are expected to fail at times, for example when a name has already gone away, and logging those would only add noise. So I skip printing when the destination is the bus itself, but still free the error. A test run should show a readable line on stderr when the shell really fails a call, and no line for expected bus-name misses.